Next and Previous screen currently stop at the worksheet's last and first screens, so a user paging through the screens has to turn around and walk all the way back. They should wrap instead: Next from the last screen goes to the first, and Previous from the first goes to the last. A worksheet with only one screen should stay as it is.

Today NextScreen returns false when CurrentScreen() is at ScreenCount() - 1, and PreviousScreen returns false when it is at 0. In both cases nothing moves. I want them to wrap around. So the only refusal left should be when there are fewer than two screens, or no screens_ at all, because then wrapping would just show the same screen again. When the move is allowed, the target becomes 0 after the last screen and ScreenCount() - 1 before the first. After that the code still goes through ShowScreen, still returns false if ShowScreen refuses, and still moves the focus to the first field at the top with FocusFirstFieldAtTop. I am keeping the check inside these two functions rather than in the menu handlers, so every caller gets the same behaviour. The header comment has to say it wraps, and that false now means fewer than two screens. Tests should cover Next from the last screen landing on the first, Previous from the first landing on the last, both returning false with a single screen, and focus landing on the first field at the top in each case.

In the same file, FinishCalculation now passes &result.engineMarkedError to ParseEngineOutput. That lets the result record that the engine marked values it could not reach, so the run is not counted as a success even though results are shown. ParseEngineOutput's signature has to take the extra out-parameter, and its other callers probably need a look.